The Exit button on the staff view closes the program without asking whether to save, so any unsaved changes to the melody are lost. Before it closes, it should ask whether to save the changes. If the user cancels, the program should stay open with no goodbye sound.

Right now CStaffView::OnExit plays babye.wav and then calls SendClose on the main frame, and nothing along that path asks about unsaved work. The frame is about to get a close handler that calls SaveModified on the active document, so SendClose on its own would ask. But the question would come after the goodbye has played, and the goodbye is wrong if the user then cancels. So I ask first, through CView::GetDocument()->SaveModified(), and return when it answers false, which covers both a cancel and a failed save. Only after that does the goodbye play.

Once the user has answered, closing through SendClose would run the frame's check a second time. If they chose No, the document is still modified, so the same prompt would come up again. For that reason I close with CloseWithoutAsking, which marks the close as already answered. A null document simply skips the question. A test should check three things: Cancel keeps the window open and plays nothing, No closes after a single prompt, and an unmodified document closes with no prompt.